The wave-player tests reach the sound device through the program-wide `prog().playWaveFile` hook. The alert engine also reads its settings from `prog().settings`. This hidden global state makes the tests depend on setup order, and it ties the alert code to the program object. Each player and each engine should get what it uses directly. The test fixture should then hold its own player.

At present `WaveFilePlayer::play` calls `prog().playWaveFile` when that hook is set. `AlertEngine::evaluate(kind, holds)` forwards `prog().settings`. In the wave-player test, `SetUp` assigns the global hook. Each test then builds its own `WaveFilePlayer` and relies on the global reaching it. I want the player to own its play function, given through a setter. I also want the engine to take the `Settings` it reads in its constructor. That way no test needs to write the play hook into the program object.

In this test file, the `WaveFilePlayer` becomes a fixture member, and `SetUp` installs the lambda on it. The bad-files test builds `AlertEngine` with `prog().settings`, the player and its launcher. The short-file test just uses the fixture's player. `resetProgram` in `TearDown` stays, because the settings still live in `prog()`. Edge cases: a player with no play function set must still do nothing. An empty path still returns early. A `false` result is still ignored. The tests should pin down that the fixture's player reports "played" or "failed" per file. They should also check that the evaluation continues after bad files. Callers elsewhere, such as the alert-engine tests and start-up wiring, probably also need updating.